When a previous Xvfb dies without cleaning up, it leaves its lock file and socket in /tmp. The test X server helper then skips that display number forever. It should reuse display numbers whose owning server is gone, so that stale leftovers do not slowly use up the range of usable displays.

Right now the loop over display numbers from first_display to last_display skips any n where /tmp/.X<n>-lock or the /tmp/.X11-unix/X<n> socket exists. A crashed or killed Xvfb leaves both files behind, so those numbers are treated as taken even though nobody holds them. The lock file records the owner's pid, so I can read it through lock_owner(n) and probe the pid with kill(pid, 0). If the probe succeeds, or fails with EPERM, a live process owns the display and I skip it. If the pid is dead, the lock is stale and I let Xvfb take the display, relying on Xvfb to replace the stale lock itself. I stop looking at the socket, because a leftover socket says nothing about whether anyone is alive.

There is one race. A lock file that exists but has no readable pid yet is probably being written by a server that is just starting, so I still skip that case. The change needs signal.h and cerrno. lock_owner probably still needs writing or checking. Tests should cover three cases: a stale lock holding a dead pid gets reused, a lock naming a live pid is skipped, and an empty lock is skipped.